The server tests always run as vruser, a plain role, so nothing shows what happens when an office's role is a superuser, as roles made the old way were. The tests need to open the test cluster as its superuser "postgres" for work the program's role may not do. They also need to make vruser a superuser for the span of one test and then demote it again. That way the warning about a superuser role, and what such a role could really do against a restore, get tried.

Today the test helper header has Connetti. It opens a database through Stringa(database) with the program's own role, vruser. The other changes add AvvisoSuperutente, which reads current_user and is_superuser and warns when the role is a superuser. The restore now treats a set's contents as data and runs nothing in it. Testing either of these needs a connection that can ALTER ROLE, and vruser cannot. The test clusters give "postgres" vruser's password. So the simplest route is to take the same connection string and swap "Username=vruser;" for "Username=postgres;". I don't want a second configured connection string.

To flip vruser I want a scoped guard rather than paired calls in each test. The constructor runs ALTER ROLE vruser SUPERUSER against the postgres database, and the destructor runs NOSUPERUSER. The destructor swallows errors, because a destructor must not throw. I also make the guard non-copyable, so a copy can't demote the role twice or too early. A failure inside a test should still leave vruser plain for later tests. The tests should pin down that the warning appears only while the guard lives, and that a restored set runs nothing even with superuser rights.